Pitch correction can only snap to the key and scale set in the parameters. Users want to steer the target notes live from MIDI input, with notes either latched or held, so the voice follows a keyboard part. The grain synthesis has to be able to use those notes.

GrainContext currently bundles the detector, the pitch marks and NoteTargeting. Grain placement therefore picks a target from key and scale alone. NoteTargeting is gaining a midiMask argument on noteFor and targetPeriod, and that argument defaults to 0, which keeps key and scale. So the grain synth needs some way to get a 12-bit pitch-class mask for each grain. I'll add an optional const MidiTargets pointer to the context and a small midiMaskAt(position) helper. The helper returns 0 when the pointer is null.

Querying at each grain's centre matters because note events land at sample offsets inside a block. A per-block mask would change the targets late. Leaving the pointer null by default means existing callers and tests keep their key-and-scale behaviour, with no MidiTargets to build. The grain loop still needs a look so that it passes midiMaskAt(centre) into targetPeriod and calls recordTargetNote afterwards. Tests should check two things: a null midi pointer behaves exactly as before, and a note-on mid-block changes the target from the grain centred after it onward.